The command line misbehaves in a few quiet ways today. A separator the user typed into the window, not picked from the list, is lost: the batch run ends up with no separator and the fields run together. A run with no columns chosen goes ahead and writes nothing useful. Photos that have none of the chosen values are counted as records written. I want these cases refused with clear messages, the typed separator honoured, and the summary to count photos without values separately, with tests pinning each message and exit status.

Right now `SeparatorFor` uses the stored list entry when `SeparatorNum` falls inside `SeparatorListEntries()`. Otherwise it returns an empty string. The window stores a typed separator as position -1, and on the window side `SelectSeparatorPosition` clears the edit text for an unknown position. So a separator typed in the window never survives: neither the next window session nor the batch run sees it. The fix has to be on both sides. The window keeps `SeparatorText` in its settings on a run and in `Finish`, and brings it back when the position names no entry. `SeparatorFor` falls back to `SeparatorFromText(settings.SeparatorText)` when the position is out of range, instead of giving up.

That fallback can still come out empty, when nothing was typed or nothing was stored. Rather than write a file whose fields cannot be told apart, the run should refuse with exit status 2: "no separator: the fields would run together; give one with --separator", followed by the usual try-help hint. The same goes for columns. With none chosen the run should stop with "no column chosen: choose them with --columns ("all", or the numbers --help lists)", also exit 2. I'd rather gather these checks with the output-name checks in one place on `ExtractionRun`, so the window and the command line refuse the same things with texts from the shared message table. That means adding `NoColumns`, `SeparatorEmpty`, `OutputEmpty` and `OutputUnnamed`. The output-name texts currently hard-coded in `ChooseOutput` move into that table too, and the stem test there becomes a reusable `HasNameBeforeExtension`.

The record count needs separating from the photo count. A photo with none of the chosen values gets no line, so `RunResult` needs a `recordCount` next to `photoCount`. The summary leads with records and, when they differ, continues the same sentence: "0 records written to {out}/out.csv; 2 photos had none of the chosen values". A new `ContinueLastLine` helper appends a clause to the last line, where `AppendLines` would start a new one. The window's summary texts need their placeholders renumbered so they still speak of files, meaning photos, while the batch text speaks of records.

The column check has a knock-on effect in the existing tests. Several cases call `run({})` or pass bare arguments and rely on whatever columns the test settings provide, which are probably none. Once a missing column choice is refused, those cases could end on the column message instead of the one they exist to check. That applies to the missing folder, the empty folder name, the output in a missing folder, duplicate names, the missing reader, running out of file descriptors, and the unreadable list. Each of them gets `--columns 4` so it still reaches its own failure. I haven't settled whether the folder check comes before the column check, so giving the columns explicitly keeps these tests independent of that order.

New cases should pin down each behaviour. With `--columns 16,17` over the two test photos, where neither has those values, the written file is empty and stderr carries the combined line. With `--defaults` and no columns, the result is exit 2 and the no-column message. A stored configuration with `SeparatorNum=-1` and `SeparatorText=|` should write `"a.jpg"|a.jpg` lines. The same configuration without `SeparatorText` should give exit 2 and the no-separator message.

One edge to watch is a photo count of one in the combined summary. The singular forms probably need a look in the message table. I also need to check that `SelectSeparatorPosition` updates `m_separatorText` after restoring the text, so a run started without touching the combo still carries the typed separator.